Several tag-define tests write tag names such as "Tail??/" and "a??=b??(c??)" as plain string literals in the C++ test source. When the test suite is built in a mode that processes trigraphs, the compiler rewrites these sequences before the test ever runs. The names the tests feed in, and the output they expect, then differ from what was intended, and the "??/" case can even swallow the closing quote. The tests should check the same names and expected strings whatever the compiler's trigraph setting. The expected "Tail??/" define line should also match the column alignment the other rows use.

The tests exist to prove that tag names containing trigraph sequences come out of MakeTagDefineLine and ExportTagDefines as one harmless string, even under a strict C99 compiler. The test file is C++ source itself, though. Pre-C++17 strict modes, such as -std=c++14 under gcc, replace "??/" with a backslash, "??=" with "#", "??(" and "??)" with brackets, and "??'" with "^". In those builds "Tail??/" would become "Tail\" plus an escaped quote. The names passed to addTag, and the text compared against printedBy, would not be the trigraph strings at all. The test would quietly check something else or fail to compile, depending on the flags.

I can't control how the test target is built everywhere, so I'll break every "??" in the test literals as "?\?". That gives the same bytes in any mode, because "\?" is a plain question mark in C and C++. This is better than relying on a compiler flag or splitting the string by concatenation, because it works in every build mode and keeps each literal readable as one name.

While touching the "Tail??/" row in TagDefineLineTest, I see its expected line looks one space short. The padding after RTU_Tail___ should line up the quoted value in the same column as the neighbouring rows. The replacement text, with its escaped \?\?/, stays the same. In the compiled test, every affected literal gets the same treatment: the Level injection name, Tail, a??=b??(c??), ??' and the joined expected output. "Why?" has no pair and needs nothing. The macro identifiers stay unchanged.